Writers for the output formats mix their dialogue with the writing itself and report progress through a global display. This makes a conversion impossible to run without prompts, or to drive from elsewhere. Each format, the CHR writer included, should collect its answers up front and then write from those answers, reporting progress to whatever display the caller supplies.

Today writeChrFile takes only the WriterItems. It calls writeWholeFile with the four CHR layouts and then writes the 0x1A end mark. writeWholeFile calls the free showProgress for each record. Other formats are being split the same way. The EPA writer is getting an askEpaOptions that asks its questions and returns EpaOptions, and a writeEpaFile that only writes. The shared writeWholeFile now takes a ConversionProgress and calls progress.showProgress. So the CHR writer has to follow suit, or it will no longer compile against the new writeWholeFile signature.

CHR asks nothing, so askChrOptions just returns an empty ChrOptions. It still takes the items so its signature matches the other formats, probably for a uniform dispatch table. writeChrFile takes the options unnamed, since none are read, and passes progress through. The CMN writer takes the same shape. The output bytes should not change. A test should check that a CHR conversion driven by a recording progress object produces identical output, ends with the end mark, and sees one progress call per record.